Clearing the sent orders needs the whole TDM data module, even though it only uses the database and the patient list. That ties the send path to the big application object and makes it hard to call or test on its own. Clearing should need only the parts it actually uses.

Today ClearSentOrders takes a TDM&. It uses dm.ibdb for the deletes and the remaining-patient count. Through withListClosed it also closes dm.tbPatProcs and dm.tbPats, reopens dm.tbPats and refreshes the procedure lines. That is the whole of its dependency: a database and the patient list tables. The other send pieces are already moving to narrow inputs. ExportOrderList takes a Database plus the account number and order file, and KeptPatientsText takes a Database. So the clean move is for ClearSentOrders to take a Database& and a PatientList&, with forward declarations in the header.

ClearAllOrders can keep its TDM& for now and pass dm.ibdb and dm.patients into withListClosed. withListClosed itself switches to db and patients and calls patients.RefreshProcedureLines. Callers of ClearSentOrders, probably the final-list send, need updating. A test should confirm that clearing still runs in a single transaction, that the list is reopened when clearing throws, and that the remaining count is still returned.